When a texture is listed twice in a texture set with identical entries, the set writes its image once but lists it twice in the set's tdb_texture_set.xml. The file should list each image once, using the first entry's line, so it matches what is actually on disk. Entries that would produce different images are still refused.

Today a texture that appears twice in a texture set with the same size and category writes one image but two image lines. The tests expect that: the write_texture_set test counts two "<image name=\"sky\"" lines. The program-level test looks for a second "\t<image name=\"brick\"" line. A file that names sky.png twice describes one file as two entries, which is probably wrong for whatever loads the set. The fix belongs in the writer. It should emit an image's line only the first time its name comes up, taking that first entry's fields. Entries that would replace the image with another size, or collide with another set's output, stay refused before anything is written.

The writer itself lives elsewhere, and I still need to look at it. In this test I change the comment and expect one line. The texture-entry test now pins the whole file, with a single w32 line and a category that follows the set. The program test checks that the brick line appears exactly once.